The main window's user-facing text cannot be translated. Error box titles, the out-of-bound messages, the empty-playlist complaint, the worker-thread failure and the cache-load failure text are all hard-coded English literals. Qt's translation tooling never sees them, so a translator has nothing to work with and a localized build still shows English dialogs from the main frame. Every string the main window shows the user should go through the normal translation path. That way a translation file can cover the frame's messages along with the rest of the interface, and the English text stays as it is.

Right now CMainFrame builds its message text with QStringLiteral, or with QString::fromUtf8 for the cache-load message. The "Error" caption appears in the list hooks' error callback, in SortByColumn, in OnSavePlaylist and in StartEngine. CheckRow appends " Out of bound" to a Latin-1 code. StartEngine also reports "Can't start the worker threads; folders cannot be scanned". None of these pass through tr(), so lupdate never extracts them and an installed translator cannot replace them at runtime.

CMainFrame is a QMainWindow subclass, so it already has tr() through the meta-object system. Most fixes are just wrapping the same literal in tr() and keeping the wording, so English output stays the same. In CheckRow only the suffix goes through tr(). The code prefix is an internal identifier passed in by the caller, so it stays QString::fromLatin1 and only the human-readable part is translated.

The cache-load message needs more care. CacheLoadMessage returns a std::string from the engine side, which is not Qt code and cannot call tr() itself. Wrapping the returned value in tr() here would not work, because lupdate cannot extract a runtime value. I plan to send it through EngineText, a helper declared in engine_texts.h. It probably maps the engine's fixed message strings to translatable text. It needs a look to confirm it handles every message CacheLoadMessage can return, and what it falls back to for an unknown one. The IndexReportMessage note next to it probably needs the same treatment, but I'm leaving it for now.

The same work continues in the classes the frame uses. CFileCommands and CFrameActions are not QObjects, so they get Q_DECLARE_TR_FUNCTIONS to gain a tr() with their own context. CFrameActions keeps its action table as const char* data, marked with QT_TR_NOOP and translated when each QAction is created. CDetailsPane wraps its missing-fingerprint text the same way.

For tests, with no translator installed, each message should come out byte-for-byte as before, including the "Error" caption and "#2 Out of bound". With a test translator loaded for the CMainFrame context, those strings should come out translated. The cache-load path should show EngineText's result for each HRESULT that CacheLoadMessage covers.